The test helper that launches the dvsd server process cannot set how many file descriptors the server may open. That makes it impossible to test how the server behaves when it runs out of descriptors, for example under many simultaneous connections against connection limits. Tests need a way to start the server with a given, small open-file limit, applied as both the soft and the hard limit.

DvsdProcess forks and, in the child, optionally redirects stderr to a file, then drops supplementary groups, sets the gid and sets the uid before running the server. It inherits whatever RLIMIT_NOFILE the test runner has, and that is usually far too high to exhaust in a test. The server side is gaining per-connection deadlines and separate counts for logged-in and not-yet-logged-in connections, so tests probably want to push it to its descriptor ceiling and check that it keeps serving. I'll add an optional rlim_t max_files as the last constructor parameter, defaulted empty, so existing callers stay unchanged.

In the child I call setrlimit with soft and hard both set to the value, and do it before setgroups, setgid and setuid. Lowering the hard limit is allowed unprivileged, but setting it first keeps the order simple and works whether or not the test runs as root. A failure exits with 126, like the other setup steps. Setting only the soft limit would let the server raise it back, so both are set. A test should start the server with a small limit, open connections past it, and confirm the server survives and still accepts connections once some close.